At start-up the program cannot tell the user when its settings store is broken. A FIFO, a device, or a file that is not a settings file can block it, or be quietly overwritten with first-run defaults. The user should be told once where the store is and why it cannot be read. The store should then be left as it is.

The settings store now needs a whole-store check that reports a state, a location a user would recognise and, when unreadable, a reason. On Linux that check reads the file only when it is a regular file and tells a foreign file apart from damaged lines. The Windows store has to answer the same question. Its reads already open the HKEY_CURRENT_USER Software key under the maker and product names. The registry keeps each value whole, so there is no partial damage and no blocking to fear.

For Windows I open the key the same way the reads do, through TRegKey::Create with SettingsSubKey. If it opens, I report Sound. If not, I report Unreadable with a short reason. The location is built from the maker and product names so the start-up message can name it. Damaged never applies here. Missing also stays unused, probably because Create makes the key. The start-up test covers Linux; a Windows check would pin the location string and the Sound result.